The name of the data file the image belongs to lives on the main window as a bare string, separate from the document. The recovery keeper and the title each have to be fed it by hand, so they can drift out of step with the image. The document should own the file name. The recovery copy and the window title should follow it automatically, whichever path sets it: open, save, read, new, model change or restore.

Today RecoveryKeeper takes a std::function<QString()> that the main window fills with a lambda returning CurrentFile. update() calls it when building the RecoveryCopy. Every place that changes CurrentFile must also call UpdateStatus by hand: DoOpen, DoSave, AfterRead, startImage and the restore callback. The callback also repeats the work of startImage. Now that ImageDocument carries fileName() and emits fileNameChanged, the callback is redundant. The keeper can read m_document.fileName() directly, so I drop the parameter and the member and make the constructor explicit.

On the window side, currentFile() forwards to the document. The title is connected to fileNameChanged. startImage gains a fileName argument so that read, open and restore all go through it, and AfterRead goes away. The document is now built from StartImage(), and the test fixture should match that. A test should check that a recovery copy saved after an open or a save-as carries the document's current file name. It should also check that it is empty after a read or new.